Integer counts in run messages, such as the number of recorded steps and the step where a calculation failed, are written with the standard library's conversion. Decimal values go through the project's own number-text helpers. All numbers in user-facing text and files should come from one formatting path, so the output stays consistent.

In this file, `RowsText` turns the row count into text with `std::to_string` for any count above 1. `AccountHeadline` does the same for `account.failure->step`, yet the FLIGHT value beside it in the same sentence already goes through `FixedText`. So one message mixes two formatting sources. The same pattern appears in sweep grids, CSV readers and writers, result-file parsing, goal-seek messages and case file names. I want every integer to go through the shared integer helper in the number-text module, so that integer and decimal text follow one set of rules. Routing only some call sites would leave the mix in place.

Here I change only the two integer conversions. The literal wording for 0 and 1 rows stays as it is. I still need to check whether this file already includes the number-text header, either directly or through whatever header provides `FixedText`, and add it if not. Tests should check that `RowsText` for multi-digit counts and the failure headline for a given step produce plain digits, exactly as before.